The sources no longer match the project's formatting style. Includes are out of alphabetical order, and several long calls are wrapped differently from what the formatter now produces. A format check would flag these files. Bring them into line so formatting checks pass and real diffs stay readable.

In this file, `<memory>` sits after `<unistd.h>` instead of in sorted position between `<fcntl.h>` and `<sys/stat.h>`. The call to `ZSTD_compressCCtx` in `Comprime` is broken right after the `=`, which leaves one very long continuation line. The formatter now wants the call to start on the same line as `const size_t feito =`, with the remaining arguments aligned under the opening parenthesis. The same kind of rewrapping applies elsewhere: the `DecodificaEm` call in the JPEG decoder and the conditional `zip_dir_add`/`zip_file_add` expression in the zip builder.

This is purely whitespace and include order, so behaviour must not move. The zstd level stays 1, and the `qCompress` fallback is untouched. Moving `<memory>` is harmless because the standard headers here do not depend on each other's order. I'll run the formatter over the whole tree rather than hand-editing, so other files probably pick up similar fixes. The only check worth pinning down is that the formatter's check mode reports nothing and the existing tests still pass unchanged.